Three gaps in the colour-rectangle object need closing.

First, when a new rectangle is dragged out on a grid-snapping canvas, each drag step can snap to guides left over from the step before, so the frame can land in the wrong place. Every step should snap afresh.

Second, the object has no outline for other objects' text to wrap around. Normally that outline should follow the rotated shape. In runaround mode 2 it should be a band across the whole canvas at the shape's height.

Third, choosing Print while the object's text has focus does nothing. It should print the canvas.

Today `continueCreate` passes the pointer through `_mainView->constrainedPoint` and then resizes by the create knob. It never clears the canvas's grid snap first, so guide state from the previous step can carry over. The simplest fix is to call `clearGridSnap` at the top of every step whenever a view exists. Clearing only once in `beginCreate` would still let step two inherit step one's guides. The fake canvas needs a `gridClears` counter. The existing drag test has two steps, so it should see two clears. A new test should use a canvas that rounds to multiples of 10. Starting at (12,18) and dragging to (57,44) should then give the frame (10,20,50,20), which proves the snapped points feed the geometry.

For the wrap outline, I take `bezierPath()` and rotate it with `getRotatedBoundsPath`. When that yields nothing, as for an upright object, I fall back to the plain outline. Only when `_textRunaroundMode` is 2 and a main view exists do I build a band. It keeps the turned outline's top and bottom and runs horizontally from minus `extra` to the label width plus `extra`, where `extra` is half the difference between the canvas bounds width and the label width, minus one. Without a view, mode 2 falls back to the turned outline. With the fake canvas (612 wide bounds, 288-wide label), the band should span −161 to 449. A 200×100 rectangle at (100,100) turned 90 degrees should give (150,50,100,200).

`print()` forwards to the view only if there is one. The fake canvas therefore needs a `printCalls` counter, and a test should check that a call made before attaching the view is dropped.